The window keeps the followed run's state (busy flags per mode, highlighted row, elapsed time in the step, run time, current step) as loose integer fields beside a stateless helper. That state should live in one place that every valid poll updates, so it stays consistent and is easier to test. The window tests must keep checking the same behaviour.

Today MainWindow carries runTime, currentStep, stepRunning, activeStepIndex, stepElapsed, highlightRow, registratorBusy and paikaBusy as plain ints. RunMonitor is built per mode and holds no state, so the window has to pass in the busy latch and the last highlighted row on every call. I am moving that state into a RunMonitor member, runMonitor. It will keep the run fields, the per-mode busy latch and the stale-profile flag, and onStatus will take the mode being followed. The window fields go away, so the window tests that read them directly no longer compile. In this file, garbledReply compared paikaBusy with running ? 1 : 0. It now compares runMonitor.busy(RunMonitor::Mode::Paika) with running, since busy returns a bool. absurdValues formats highlightRow and stepElapsed through the monitor's accessors.

The assertions must keep their meaning. In soldering mode the window still follows the station's run through a garbled reply, and the diagnostic message still reports the same row and elapsed seconds. Other suites that checked paikaBusy, such as the PlayStop test, need the same swap. The RunMonitor unit test should confirm that the latch now kept inside the monitor unlocks once, on the first idle poll after a run.